Two problems with the teacher's stop page in the pupil window. First, if a pupil opens "Arrêter la passation" from their end page and "Reprendre" is then clicked, the window goes back to that pupil's end page and corrections. The next pupil, who may be the one clicking, would see them. Resuming from an end page should land on the name page for the next pupil. Second, after a wrong teacher code the "Patientez N seconde(s)" message never changes during the wait. It should count down.

Right now stopSession records the current page in m_pageBeforeStop and stops EndTimer. resumeAfterStop then restores that page, and for EndPage it restarts EndTimer and focuses NextPupilButton. So the end page sits behind the teacher's page and comes back on "Reprendre". The fix is to call nextPupil in stopSession when the current page is EndPage, before m_pageBeforeStop is recorded. The stored page then becomes the name page, which the new test case expects after Stop then Resume. That makes the EndPage branch in resumeAfterStop dead, so I remove it. The name page falls into the existing else branch that focuses NameBox. EndTimer->stop still runs after nextPupil, so nothing is left ticking.

For the wait, WaitTimer is single-shot and started for the whole remaining time. showWait sets the label once, with the seconds rounded up. I make it a repeating one-second timer instead. showWait starts it only if it is not already running, so repeated calls don't reset its phase. Each timeout calls waitOver, which apparently calls showWait again while the wait remains, which refreshes the text. Once the wait is over it stops the timer and re-enables StopConfirmButton and TeacherCodeEdit. One edge case: the ticks are not aligned with the true end of the wait, so unlocking can come up to about a second late. That is acceptable for a penalty delay.

For tests, the end-page test gains a "stop" row: click StopButton, then ResumeButton, and expect NamePage. A countdown test that checks the label text decreasing would also help, but it needs a look at how the wait is set up in tests.